The stale-block sweep only works where named shared-memory objects show up as entries in /dev/shm. On any other system it cannot list them, so leftover blocks from crashed window processes pile up. Blocks are also named with a per-user token kept in a token file. The wanted outcome: process blocks live as ordinary files in the user's private runtime directory. The sweep then looks in that directory and removes blocks whose owner process has ended, along with their orphaned ':' sub-blocks, on every POSIX system.

Today remove_stale_blocks takes no argument. It opens /dev/shm and keeps the entries that start with block_name_prefix() without its leading slash, then puts "/" back in front so shm_unlink can take them. It works in two passes. The first unlinks plain blocks, those without a ':', when owner_is_gone says the owner has ended. The second unlinks a "parent:child" object when the parent object is missing and the child is ours. All of this depends on a listable /dev/shm and on the token-based object names. Now that blocks are files in the private runtime directory, named like "LuWnd1" or "LuWnd1:2", the sweep should take that directory as a parameter and work on files.

I'll keep both passes and their order, because the first pass may remove a parent that the second pass then treats as missing. The listing now filters with names::is_block_name, which accepts only "LuWnd" plus digits and ':' up to a length limit. So foreign or odd directory entries are never turned into paths. Paths come from names::block_path, and removal uses unlink instead of shm_unlink. The helpers in owners change with this: file_is_missing and is_own_file use lstat, and owner_is_gone reads the file with O_NOFOLLOW and needs a regular file of ours. A symlink or a file belonging to someone else is therefore never judged stale by owner. In the second pass, a dangling symlink parent does not count as missing.

Callers have to pass the runtime directory now. The runtime-directory cleanup probably calls this sweep, and it has to handle the old token file. Tests should cover these cases:
- a dead-owner block is removed and a live one is kept;
- an empty block that is still being made stays;
- an orphaned "LuWnd1:2" goes once "LuWnd1" is gone;
- non-block names and symlinks without a ':' are left alone;